The command line accepts several inputs it should refuse. `settings set UserDefaultCacheDestination` takes any string, even "../../etc" or a wrong-case folder name, instead of only an existing folder. `region` should accept the codes that `region --list` prints, in any case. `link` should succeed only when the link names a real video ID. `--service ""` must be refused, not treated as the real service. Errors for unknown subcommands should name the full command, and `--help` usage lines should read as typed, e.g. "kinora settings set". The tests must also stop reaching real hosts at start-up.

The command-line tests drive `KinoraCommandLine::run` through a small `run` helper that passes the arguments straight through. Start-up renews the web session against the service's accounts host, so every case that omits `--service` probably talks to the real service. That makes the suite depend on the network and is wrong for a unit test. I want `run` to prepend `--service http://127.0.0.1:9` unless the case already names a service. Port 9 on loopback should be closed, so any request fails at once. The `link` command is the exception. It starts nothing and reads the real short-link host, so adding a service there would only add noise. I'll exclude cases that contain the word "link", which needs `<algorithm>` for `std::find`.

The table in `ExitStatusesAndOneLineErrors` checks status and stdout only, but most of the new rules are about which message a refusal gives. I'll add an `err` member with an empty default, so existing rows stay valid, and check that it appears as a substring of stderr. A substring lets me pin the exact text where it matters, such as "kinora: no folder named \"NoSuchFolder\" (see `folders list`)\n" or "kinora: unknown command 'settings frobnicate' (see settings --help)\n". Elsewhere a stable fragment like "no folder named" is enough. The existing rule that any failure prints exactly one line starting with "kinora: " still applies to every new row. I'll also put braces around the `if` bodies, since the gtest macros expand to their own if/else.

For the cache destination, I'll check that the value names an existing folder exactly. "cache" must be refused while "Cache" is accepted and then read back by `settings get`. "../../etc" must be refused as well, so the setting can never point outside the managed folders. For `region`, the rows for "US", "de" and "germany" pin lookup by name or code in any case. The printed form stays "Germany (DE)". "Atlantis" still exits with status 2. The region service needs a lookup that accepts a name or a code in any case and returns the canonical name; its own test should cover "D" and the empty string, which must not match.

For `link`, a URL whose `v=` parameter is a path must exit 1 with "kinora: not a video link\n", and a short link full of punctuation must exit 1. The valid youtu.be row still prints the ID. The same rule about video IDs seems to be spreading to the account commands, which is why those tests expect "is neither a video ID nor a video link".

For `--service`, the empty string must give "The service URL is empty", not silently fall back to the default. "http://.." must give "Invalid service URL". Both exit with status 2. Because each case names its own `--service`, the helper leaves them alone.

Help output gets its own test, `HelpNamesTheWholeCommand`. It checks that `settings list --help`, `settings set --help`, `settings --help`, `region --help` and bare `--help` exit 0. Each must print a usage line naming the full path from the program down, such as "Usage: kinora settings set [OPTIONS] KEY VALUE". I'll add `settings list --help` to the status table too, so a subcommand's help is known not to count as an error. The error text for unknown subcommands and the usage header probably come from the same command-path logic in the parser, and that still needs a look.